The publisher-check tests cover too little of what can go wrong with a signer's chain. They exercise a good file, a self-signed one, one from an untrusted CA, one altered after signing, and another publisher's file, but nothing that reaches the chain-status rules directly.

Coverage is wanted for several more cases. A certificate with no extended key usage should be accepted. A partial chain, an issuer that is no CA, usage limited to e-mail, and a duplicate "Palomir Ltd." certificate alongside another publisher's should all be refused. Exactly which chain errors are tolerated should be pinned down. The leak test should pass through these new refusal paths too.

Today this test file builds a table of signed fixtures, each with whether the check should accept it. It runs `CheckFileSigner` over each one and confirms the file is released afterwards. It also runs a memory test that repeatedly calls the check on five paths (good, changed after signing, untrusted, other publisher, unsigned) and prints the growth over `rounds * 5` checks. The chain side of the check is only seen through whole files. That means only the errors I can build into a fixture get tested.

The signer check is being reworked, and the tests need to follow it. Until now the chain was judged through `CertVerifyCertificateChainPolicy`, with all not-time-valid flags ignored. The decision about which chain errors are tolerated is moving into its own unit, `SignerChain.h`, as `OnlyValidityPeriodErrors` over the chain's error status. Separately, the check now insists that exactly one certificate in the signature's own set matches signer 0's issuer and serial number. If two match, the platform decides which one a search meets first. Both changes need cases that would fail if either rule slipped.

For the status rule, I want a direct test of the pure function and not just more fixtures. Several bits cannot be produced reliably on both Windows and Wine, or at all from a fixture: revoked, cyclic, explicit distrust, bad name constraints. The table should accept no error and the three time bits together (not time valid, not time nested, CTL not time valid). It should refuse each of the others alone. I also want it to refuse a bit no SDK defines yet, 0x80000000, because the rule must accept only what it knows rather than refuse only what it knows. Finally, a time bit combined with a partial chain must still be refused, so a tolerated bit cannot carry a real error through. Printing each status in hex makes a failure easy to read.

The fixtures cover what real files can show. A certificate with no extended key usage must be accepted, because an absent usage extension means every purpose, including code signing. An issuer found nowhere gives a partial chain. A chain through an end-entity certificate acting as CA breaks basic constraints. E-mail-only usage is not valid for code signing. For the duplicate case I need two fixtures, with the "Palomir Ltd." twin placed before and after the other publisher's certificate. That way the result cannot depend on which one the store search meets first.

The leak test should walk every refusal path once per round. Besides the existing paths, I am adding the partial-chain file, so the chain status is actually reached and not cut short by policy, and the second twin, so the duplicate search and its extra context reference are exercised. Since the file count changes, the printed total of checks should come from the array size and not a literal.

Other tests have to change alongside this one. The ExecuteProcess tests probably need the same new fixtures, both in the cases that start a program (no-usage) and the ones that refuse (the rest). They also need to cover programs whose certificate table has extra bytes. The platform-call baseline test likely needs updating as well, since the check now reads the image layout and searches the store twice.